The gateway's task attribute response reports task progress under an element named `Progress`, but the real service calls this field `TaskProcess` only. Clients written against the real API never find the progress value, so the response should match the service's naming.

Right now the test in GatewayTest.VncUrlUserDataTypesFamiliesAndTasks asks for each of TaskAction, Progress, SuccessCount, FailedCount, CreationTime and FinishedTime to be present in the task attribute body. That test matches the gateway, which names the progress field `Progress`. The service names it `TaskProcess`, so a client parsing the real field gets nothing. The emulator code that builds the task attribute XML needs to change too, and I still need to find where that happens. I will rename the field there rather than add `TaskProcess` beside `Progress`, because a duplicate element would hide the mismatch and let clients keep relying on a name the service never sends.

In the test I replace `Progress` with `TaskProcess` in the required list. I also check that `Progress` comes back as `<absent>`, so that an alias added later fails the test. The checks on TaskStatus, SupportCancel and the CancelTask calls stay as they are.